The helper that builds the one-entry project for RunSingleFile no longer belongs in this module's interface. Its role and its description should go, so that RunSingleFile's behaviour is defined in one place. Callers and tests must keep building.

Today singleFileProject copies a given path into a fresh TLVCProject with flag kFlagTrue. It carries over Stretch, Proportional and Speed from the edited project, forces Sound on and Music off, and copies UISetting. The header exposes it with a comment saying RunSingleFile shows exactly this project. My aim is to drop the helper and its declaration together, so no stale prototype or comment survives. The alternative is to keep it as an unused public function, but then its documented settings would quietly drift from whatever RunSingleFile actually does.

Before removing it, I still need to search for remaining callers, probably RunSingleFile itself and any unit test of these settings. Each one has to move to wherever the single-file project is now built, or be deleted. Any test should pin down that running a single file still uses only that entry, keeps Stretch, Proportional and Speed, and has Sound on and Music off.